Bodies of requests on the "ipc" scheme are read into memory in full before the bridge sees them. A large or unwanted body can stall the window and take memory before the invoke key is checked. The bridge should check the key first, read the body only afterwards, and refuse bodies over a size limit.

In the start-up code, the ipc_scheme route is a lambda that takes the window label, the HttpRequest and a SchemeResponder, and forwards them to bridge.on_scheme_request. The platform layer is changing so that a scheme handler also gets a platform::SchemeBody, and HttpRequest::body is empty when the handler runs. The body stays with the engine until someone calls read with a limit, or leave_unanswered. BridgeHost::on_scheme_request now takes that SchemeBody, so this lambda has to accept it and move it through along with the request and the responder. Otherwise the body never reaches the bridge and this file no longer compiles.

I am keeping this as plain forwarding. The size limit, the key check and the choice to leave a request unanswered belong in the bridge, not in the route. The asset route still takes no body, because PageRoutes says its answer depends on the URL alone. Tests belong at the bridge level. A request with the wrong key should never have its body read. A body over max_request_body should fail with body_too_large().